Several VPD page decoders each carry their own private copy of two small routines. One works out the last byte that both the captured data and the page's stated length cover. The other walks fixed-size descriptors across a page, alternating shades. The copies are identical in logic but differ in name and parameter order. That makes the decoders harder to read and easy to let drift apart. I'd like one shared version of each, used by every page decoder, with no change to how any page is decoded or displayed.

Today the direct-access page decoder has a local `LastPageByte` and an `AddDescriptors` helper. The latter takes the layout, then the first offset, then the descriptor size, and computes the last byte itself. Another decoder file defines `LastLongPageByte` and `DecodeFixedDescriptors`, which take size, first and last explicitly. The SCSI ports and protocol-specific decoders carry yet another `LastPageByte`. The three "last byte" helpers have the same body: the smaller of `m_nDataLength - 1` and `VpdPageLength(context) + 3`, computed in 64-bit and narrowed back to `int32_t`. Both descriptor walkers start at `first`, emit a whole descriptor while `p + size - 1 <= last`, and flip the shade with `NextShade` each time.

Because the logic really is the same, I'll replace these with one shared `VpdLastPageByte` and one shared `AddFixedDescriptors`. These need to live somewhere every VPD decoder can reach, probably next to `VpdPageLength`; I still need to confirm where. For `AddFixedDescriptors` I'll keep the explicit-last signature (layout, size, first, last) rather than the direct-access one that computes last internally. The software interface identification page derives its last byte from a one-byte length at `ByteAt(1, 3)`, not from `VpdPageLength`, so a walker that insists on computing its own bound couldn't serve it. Passing `last` in covers both cases.

The argument order is the main hazard. The old `AddDescriptors` put first before size, so each call site for pages B4h, B8h and B9h has to swap those two. If I pass them the wrong way round, it still compiles but silently decodes garbage. I'll check each call by hand: block length descriptors from byte 8, format presets from byte 4, and positioning ranges from `kPositioningRangesFirst`. The reserved-range calls before the descriptors stay clamped with `std::min` against the last page byte, as they are now. `AddReservedTail` just swaps in the shared helper. The variable-length walkers (device constituents, third-party copy, SCSI ports, protocol-specific) only change where `last` comes from.

I'll keep the edge cases intact. When the captured data is shorter than the stated page length, the data bound wins. When the page length is the smaller, it wins. The 64-bit arithmetic keeps `VpdPageLength + 3` from overflowing before the min. A trailing partial descriptor is never emitted, because the loop condition requires the whole descriptor to fit. If `last` is before `first + size - 1`, nothing is emitted at all.

A test should pin down that output is unchanged. It should cover page B4h, B8h and B9h buffers with a whole number of descriptors, with a partial trailing descriptor, and with data truncated below the stated page length. It should confirm field offsets and the alternating shades. It should also include a software interface identification page, to confirm the explicit-last path still uses the one-byte length.